When a private staging folder is set up, the process that will run tar ends up holding two open descriptors: one for the folder tar works in and one for the top folder above it. It only needs the first. The top folder's descriptor does nothing for it. It is one more descriptor to carry and close on every path, and one more handle on the folder than the work requires. The child should get only the descriptor of the folder tar works in. The watcher should still remove the whole folder once nobody holds the link.

Today the watcher calls MakePrivate, which gives it a descriptor for the top of the private folder and one for the folder tar works in. It packs both into a single SCM_RIGHTS message as a two-element array and sends that with the error code over link. It then closes its own copy of the work descriptor, waits for the link to read end-of-file or fail, and calls RemoveTree with the top descriptor. On the other side, Staging::make checks that the control message is exactly CMSG_LEN of two ints and stores them in top_ and work_. Staging::remove closes both, then the link, and waits for the watcher.

Only the watcher has any use for the top descriptor, because it is the one that removes the tree. The child keeps top_ only because both descriptors travel together. It is an idle descriptor, and the comment above the watcher already says the child gets "its descriptors", in the plural, for no reason. I want to send only the work descriptor and keep top inside the watcher, which already holds it until RemoveTree. I could instead keep sending both and have the child close top_ right after receiving it. That still moves an unused descriptor across the socket, and it keeps the two-int length check alive for nothing. Narrowing what is sent is simpler and fixes the cause.

The two sides have to change together. The sender's CMSG_SPACE and CMSG_LEN must be sized for one int, and so must the receiver's buffer and its cmsg_len comparison. If one side sends two and the other expects one, the length check fails, and make then treats the setup as failed rather than reading garbage. That is an acceptable failure mode, but both sides must match. In the watcher, the `work >= 0` test before close and the `top >= 0` test before RemoveTree keep the old guards for a failed MakePrivate, where both stay at -1. The existing control-message setup is guarded by a condition I am not changing, so the error-only path should still send just the code.

The top_ member goes away from the class, and remove() closes only work_ and link_ and resets those two. Every other use of top_ still needs a look before the member is dropped, because anything in the project that reads it, such as a later walk from the top folder, would stop compiling or would need its own route. I expect nothing does. I will also rewrite the watcher's comment to say it hands over the descriptor of the folder tar works in, not all of its descriptors.

A test should check that after make succeeds, the child holds a working descriptor for the work folder and no descriptor for the top folder. Counting open descriptors in the process before and after make is one way. It should check that remove() still waits for the watcher, and that once the child and every command holding the link have let go, the private folder is gone. A failing MakePrivate should still make make return false without leaking descriptors on either side.